When the telemetry code runs elevated, it asks the shell for the roaming app data folder with the create flag, and it makes missing folders under it itself. The user's shell folders can point anywhere, so those folders end up owned by the administrator. The app data path and every missing level below it should only ever be created with the user's own rights.

Today ShellAppData calls SHGetFolderPathW with CSIDL_APPDATA | CSIDL_FLAG_CREATE, so the shell makes the folder if it is missing. GetAppDataDir then runs CreateDirectoryTree whenever the folder returned by its seam is not a folder yet. Both happen in whatever token the process holds, and that is a problem because the user's shell folder settings can redirect app data to any location. The seq ID generator also passes the create flag to GetSpecialFolderPath. I'll make ShellAppData use GetSpecialFolderPath(CSIDL_APPDATA) without the flag and have GetAppDataDir only return the path. Creation moves to the callers. GetTavrixDataDir drops its level-by-level EnsureFolder and instead builds Pelkrow\tavrix under a base::UserRightsScope. It returns an empty string if the scope isn't ok or CreateDirectoryTree fails. I probably need to check the other GetAppDataDir callers (log, ini) for any that relied on the folder existing.

The test should override FolderQuerySeam and record every csidl it is asked for. It should also force elevation with the token lookup failing. Then GetAppDataDir, Generate, and GetStorageDbPath must leave app data uncreated, and no recorded csidl may carry CSIDL_FLAG_CREATE. Once not elevated, the storage path must resolve, with app data and the full tree now made. The log tests then need a not-elevated override.